The capture file tests check that an existing file is kept when a capture dies from a signal or goes over the file size limit. They do not cover the other way a large write goes wrong. When SIGXFSZ is ignored, the write fails with "File too large" and the process is not killed. I want a test for that case too. It should show that the capture stops with exit status 1 and reports the error. It should also show that the existing file is left as it was.

Today `startCapture` takes three optional arguments after the arguments to the capture: `fileLimit`, `messages` and `user`. In the child it resets every signal to its default action, sets RLIMIT_FSIZE to the limit, and sends stderr to `messages` or to /dev/null. It can also drop to `user`. `captureMessages` sits further down in its own anonymous namespace. It makes a pipe, passes `RLIM_INFINITY` and the write end to `startCapture` along with the user, waits for the capture, and reads back what came through the pipe. The one test of the file size limit sees the capture killed by SIGXFSZ, because that signal is at its default action.

The case I want needs two things at once: a limited file size and SIGXFSZ ignored in the child, with the messages caught so I can check for "File too large". The present signature has no way to ignore SIGXFSZ. `captureMessages` also has no way to pass a file limit through. I could add one more positional parameter to each function. But that makes calls like `startCapture(args, 2000000, -1, 0, true)` and a matching bloated `captureMessages`, and the parameters are already hard to read. So I'm putting them in a small struct, `Start`, with defaults: `fileLimit` at RLIM_INFINITY, `ignoreFileLimit` false, `messages` -1, `user` 0. Both functions take it by const reference with `{}` as the default. `captureMessages` copies it and sets `messages` to the write end of its pipe, so a caller can give the limit or the user without thinking about the pipe.

In the child, the step that ignores the signal has to come after the loop that resets every signal to SIG_DFL, or the loop would undo it. SIG_IGN survives exec, so the tool will start with SIGXFSZ ignored, and its over-limit writes fail with EFBIG instead of killing it. The order of the other steps stays the same. `setrlimit`, the redirections and the drop to the user run as before, reading from `how`.

`captureMessages` has to move above the test that uses it, next to `startCapture` inside the first anonymous namespace. The old copy and its namespace block go away. The callers change shape: the existing SIGXFSZ check becomes `startCapture(longShow, {200000})`, which sets `fileLimit` through aggregate order. The nobody cases in the refusal test become `{.user = nobody}`. That uses designated initializers, so the test build probably needs C++20, or a compiler that accepts them as an extension; that still needs a look. The aggregate form `{2000000, true}` depends on the field order of `Start`, so `fileLimit` and `ignoreFileLimit` must stay first.

The new check runs `longShow` with a 2000000-byte limit and SIGXFSZ ignored. It uses a larger limit than the signal case, and the video probably gets past that limit before the end either way. The comment explains why this case matters: the failed write happens on the video's own thread, and the capture is expected to stop the way it does for any failure. The test pins down three things. The status is an ordinary exit with code 1, which is `1 << 8` as a wait status. stderr contains "File too large". And `expectKept` shows the earlier file untouched and no leftover temporary file.

If the tool instead hung or kept going after a failed write on that thread, `waitForCapture` would kill it after a minute. The status would then not match, so the test catches that too. Whether the tool already handles this failure correctly is for the test to show. If it fails, the fix belongs in the writing code, not the test.